During playback with the view following the head, every tick rebuilds the whole track picture, even when the view has not scrolled. This wastes drawing time while playing. Only the head, the scale and the counter should repaint while the view stays put. The full picture should be redrawn only when the view actually moves.

At present Transport::FollowHead may move the view. If the head is not being dragged and the scroll bar is not being dragged, it can place the head, for example at 0.9 of the width. After that it always calls DrawHead, whatever happened. That means each follow tick counts as a full head redraw, including when ViewStart is unchanged. So I record p.ViewStart on entry and compare it afterwards. If it changed, DrawHead still runs. If not, I request only RedrawArea::TimeDisplay, since the scale and the counter are the only other things that change.

The track area's HeadMoved also needs to notice when the cached picture is stale. It should compare the ViewStart and Zoom that the picture was painted with, so that a scroll that arrives by another route does not leave old content behind. I still need to check that requesting TimeDisplay also moves the head line, so the head is not left frozen on screen.

A test should pin down two cases. Following within the same view requests only the time display. A scroll triggers the full head draw.